Every GUI benchmark executable carries its own copy of the same startup and teardown boilerplate. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the application and shell globals, initialises the instance, runs Google Benchmark, and exits. The copies can drift apart, and any change to the setup has to be made in every file. The GUI benchmarks should share one startup path while each keeps its benchmarks and cleanup behaviour.

In this editor-opening benchmark, main does the full setup inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates CVantleApp and ShellGlobals, and calls InitInstance with the first command-line entry. It then registers one OpenEditor benchmark per editor in kEditors for both PE32 and PE32+. Next it initialises, runs and shuts down the benchmark library, calls CloseAll, and returns ExitInstance. The other GUI benchmark files contain nearly the same main, minus the registration and CloseAll, so the obvious move is a shared runner that those files can call in a single line.

This file needs more than the others. Its dynamic registration has to happen after the app and globals exist, because it runs after InitInstance today. It also has to happen before benchmark::Initialize, or filters will not see the registered names. CloseAll must still run after the benchmarks and before ExitInstance. So I give the shared RunGuiBenchmarks two optional hooks: a register callback called between InitInstance and Initialize, and a cleanup callback called after Shutdown. I wrap the registration loop in a lambda and pass CloseAll through a lambda. The other callers pass neither hook.

The new header is included here, and the shared source probably needs adding to each benchmark target's build. To check the change, the OpenEditor/<name>/PE32 and /PE32+ entries should still be listed and filterable, the offscreen default should still apply only when the variable is empty, and the exit code should still come from ExitInstance.